Recovery of an Rx or Kt protocol macro loses the pump's EPIDURAL mode, or at least the tests never check that it survives. A protocol macro is for a pump in EPIDURAL mode, so that mode is part of the work. Restoring after a crash should bring it back, and the recovery tests should prove it.

Today the recovery child program has a separate "work-epidural" action. It clicks the EPIDURAL button and then calls `enterWork`, while plain "work" enters a macro without touching the pump mode. That makes EPIDURAL look optional, when for the Rx and Kt editors it is part of entering protocol work at all. I am moving the click into `enterWork` itself, in its Rx/Kt branch, so every caller (the child and the in-process tests) enters the same realistic work. With that, "work-epidural" becomes redundant and the child accepts only "none" or "work". The click has to go through the button's own `click()`, because a click on its middle may miss the button.

The restore test should then assert that EPIDURAL is checked after restoring an Rx or Kt copy. That pins down that the mode is saved and restored along with the page. Any test that still passes "work-epidural" probably needs a look.